On the Log tab, the "What did you do?" field and the Post button sit at the top of the screen. When the user taps the field, the keyboard appears and the whole screen slides up to make room. That pushes the field and the button up under the navigation and status bars, so the user cannot see what they are typing and cannot reach Post. Both controls should stay visible just above the keyboard while typing, and still sit in sight above the tab bar when the keyboard is hidden.

Right now `loadView` puts `logTextField` and `sendButton` at y 10, at the top of the root view, with `logTableView` starting at y 50 below them. The screen's keyboard handling moves the whole view up by a fixed shift when the keyboard will show; the existing test pins that shift at 170 points. That shift suits content near the bottom. Anything near the top goes off the top and under the bars. The cause is where the controls sit, not the shift itself.

I could change the keyboard code to move the view by less, or to scroll only the table. But the shift already exists, and a test depends on it. The simpler fix is to move the controls to the bottom. The field goes to y 326 and the button keeps x 250, both 31 points tall. The table starts at y 0 and keeps its 317-point height, so the controls sit in the strip below it. Both controls also get `AutoresizingFlexibleTopMargin` on top of their current masks. That way, if the root view is laid out taller or shorter than its design size, they stay pinned to the bottom edge instead of drifting. The table keeps its flexible width and height.

A test should put the screen's view in a realistic hierarchy: a window, a content view at y 20, and the screen at y 44 with height 367. It should convert each control's bounds to window coordinates. With the keyboard hidden, both controls must lie between 64 and 431, below the bars and above the tab bar. After the will-show notification and the animations finish, both must lie between 64 and the keyboard top, 480 − 216. It should then post the hide notification to restore the screen.